The program's About box does not say that the card window has keyboard shortcuts for files. Ctrl+S saves the cards and the budget to a file, and Ctrl+O opens such a file or a spreadsheet's list of cards. Users find these keys only by chance. The About text should list them.

The About box text is built by window_kit::about_text from the description that mervak_win::program_about() returns. That description probably lists what the program does but says nothing about keys. The card window already handles Ctrl+S for saving the cards with the budget and Ctrl+O for opening a saved file or a spreadsheet's card list. I want the key help in the single place that feeds the About box, so it stays next to the rest of the description and no dialog code has to know about it. I still need to check how program_about stores its paragraphs and how about_text joins them.

The test calls about_text on program_about() directly, which keeps it independent of any window. It checks that the text contains the sentence up to its final full stop, preceded by a blank line, so it pins both the wording and that the keys form their own paragraph. On failure it prints the full text so a wording mismatch is easy to see. This needs the program_about header included in the test file.